The three trace helpers each take the trace lock, check whether tracing is on and adjust the indent depth separately. The call and return variants then go through the line helper, which locks and checks again. This duplication makes the depth handling hard to follow and easy to get wrong. The same indented output should come from a single path, with each lock taken once and the depth rule stated in one place.

Today traceCall and traceReturn each check `tracing`, take the recursive mutex and then call traceLine. traceLine repeats the null check and takes the lock a second time. traceCall bumps `depth` after writing its line. traceReturn lowers it first, but only while `depth > 0`, and then writes. It works, but the logic is spread across three bodies and relies on the mutex being recursive. I'll fold it into one static helper that takes a direction argument. A negative value lowers the depth before the line is built, keeping the `depth > 0` floor so a stray return can't go negative. A positive value raises it after the line is emitted. traceLine, traceCall and traceReturn become one-line wrappers, so callers don't change.

Keeping three public names matters more than offering a single function with an int flag, because call sites read better this way. The ordering has to stay the same: a call's own line sits at the outer level and a return's line at the outer level again. A test should check that nested call/line/return output indents by two spaces per level, both inside a step and with the trace option on. It should also check that an unmatched return at depth zero still prints unindented. When `tracing` is null, nothing should happen.